Paths shown to people, such as the back/forward navigation tooltips, list cells, alerts and location fields, still use Windows backslashes like "..\a\sub". On this platform people read paths with forward slashes. Every displayed path should use "/", while internal keys keep their own form.

The navigation test steps through r1000, r1000\a and r1000\a\sub, then goes back. The forward tooltip then reads "..\a\sub", which comes from the display form of the folder's path. Internal paths like Path() stay "r1000\sub" with backslashes, and item keys keep backslashes too. The fix belongs where the display path is built: DisplayPath() and whatever derives the shown relative path. Patching each tooltip or cell would let separate views drift apart. Keys, the backslash Path() and AbsolutePath() must stay untouched, since lookups and plugin records depend on them.

In this test, the forward tooltip should become "../a/sub" after one step back and "../a" after one more. The back and up tooltips still equal the root's text. The same conversion should show up in list path cells, duplicate-name alerts, the mapped-folder rows and the file property fields. Those tests need the same update, and any remaining backslash replace in test comparisons can be dropped.